A time slice whose notes run to a megabyte makes printing a time sheet slow. The note gets laid out and drawn in full, even though only a page's worth can ever appear. Printing should stay quick for such a slice. The long row should take a page of its own and be laid out only as far as that page shows it. The rows before and after it, and the total, should still print in order on the pages around it, so a single huge note cannot stall or swamp the printout.

The time sheet printer prints each slice as a row of tag and note text. It breaks to a new page through the Graphics callback when a row or the total does not fit, and an existing test already checks that behaviour. A note isn't capped before it goes to the painter, so a megabyte of repeated words probably goes through text layout as a whole. A row that tall can never fit in a page, and laying out text no page will show is where the time goes. The same problem turns up in the on-screen lists and the note editor's label, which are being handled alongside this. There, too, the cell, row or line should only be given the part of the text it can show.

The fix I want is to lay out only the prefix of the note that fits in the space a page offers, not to truncate the stored note. The record must keep the whole text, as the list and editor tests require. Pushing the whole string through and relying on clipping would still pay for the full layout. So the row gets a page of its own, is measured and drawn only up to that page's height, and printing then moves on. Edge cases: the long row comes after a row already on the page, so it has to start a fresh page. The row after it has to start yet another page, and the total must still add up all three hours.

The test should add three one-hour slices with the long note in the middle. It counts page breaks through the new-page callback, expecting three pages. It captures the drawn text with a PaintedText device and requires it to stay well under 20,000 characters. It also checks that first, campaign and last appear in that order, and that "Total time: 3:00" is printed.